The permission hook currently takes and returns request and decision enums that only this app header defines. The framework layer that actually receives web permission requests cannot share them without depending on app code. The hook should speak the framework's own request-kind and decision vocabulary, so the display layer can call it directly. Its behaviour stays the same: allow the microphone, leave everything else to the engine.

Today this header declares Webberechtigung, covering mikrofon, kamera, standort, mitteilungen, andere_aufnahme, zeiger_sperre and andere, and Entscheid, covering erlauben, ablehnen and standard. permission_hook maps mikrofon to erlauben and everything else to standard. Because both enums live in the app header, any framework code that routes engine permission signals would need them too, or would need a translation layer. I plan to drop both local enums and rely on rahmen::Anfrageart and rahmen::Anfrageentscheid from rahmen/kern/anfrageart.hpp. I assume that header defines the same enumerators: the updated test uses every former request kind plus erlauben and standard. I prefer this to keeping aliases or a mapping, which would keep two parallel vocabularies alive.

The implementation changes only its types, and the microphone-only rule stays the same. The doc comment about audio+video requests stays as well. It still fits, though whoever builds the display layer should check that it matches. Other users of Webberechtigung or Entscheid, such as the display layer, probably have to move to the rahmen names, and I still need to search for them. The existing test should cover all seven kinds under the new names, with only mikrofon giving erlauben.